The editor loses track of the map file once it has been read. If another program, or one of our own tools such as Map Copy, writes into the map file that is open, the editor does not notice. A later Save then overwrites that work without a word. Tools that write into the open map also do not get the user's unsaved edits first, and afterwards the window keeps showing stale cells.

The editor should remember what the file looked like when it was read or last saved. Before any save it should be possible to stop and ask whether to write. Other parts of the window should be able to save, or re-read, the open map and its art on request, and then carry on.

Today `startLoad` reads the map and the art in a job and swaps the new image into `m_document` on success. `startSave` writes the image and calls `markSaved`, and `startReload` re-reads the map after a discard. None of them records anything about the file on disk. So there is no baseline to compare against when the window comes back to the front, and nothing to tell a foreign write apart from our own. That missing baseline is the root of the problem. I'll keep a `tb::FileStamp` in `m_mapStamp` and set it from every path that leaves the document matching the file: Load, Save and the discard reload.

Where the stamp is taken matters. On the read paths I take it before `MapImage::load` runs. That way a write that lands while we are still reading shows up as a change afterwards rather than being hidden. On the save path I take it after `image.save` inside the job, so our own write never looks foreign. The stamp travels through a shared pointer or the `LoadedFiles` struct. It is committed only in `succeeded`. A failed or stopped load leaves the old map in place, and a failed save leaves the file as it was, so in both cases the old stamp stays correct.

For the question before a save I don't want this class to know about disk-change prompts. Instead I'll hold an optional `m_saveCheck` callback that receives the target path, and the window wires it to whatever decides. Every route into `startSave` has to ask it. That means the plain `save()` (with the panel's map path), the new `saveLoaded`, and the Save answer in `settleUnsavedChanges`. In that last branch a refused check simply returns false without running `then`, which matches the existing rule that only a successful save lets the caller on.

Other windows need two operations. One is a save into the loaded map's own file with a continuation, for a tool that must flush edits before it writes there. The other is a re-read of map and art after a tool has written into the file. Both refuse while a job runs and show `JobRunner::refusal` with the job's caption, because a caller waiting on `then` should hear why nothing happened. The re-read must use the game directory the art actually came from, not whatever the path box holds now. So I'll remember it in `m_loadedGamePath` when a Load succeeds.

That re-read reuses `startLoad` instead of `startReload`. `startReload` only re-reads the map, and a tool may have changed the map's size, so a full Load is the safer choice. To support this, `startLoad` gains a defaulted `then` that runs after `loaded()` is emitted. It gets an empty store-failure string, so nothing extra is reported. The header needs the new members and declarations, and the window has to hook all of this up. Its handling of dimensions after a re-read still needs a look.

Tests should pin several things down. After a load, `mapStamp()` matches the file as read. After our own save, it matches the written file. A save check that returns false stops `save()`, `saveLoaded` and the Save answer, writes nothing and never runs `then`. Reload reads from the remembered game path even when the panel's path has changed. Both new calls show the refusal while busy and run `then` only on success. A failed load or save leaves the previous stamp untouched.